Today a song's instrument code texts live in a separate list that travels beside the song, and every caller has to pass both and keep their sizes matched. Which instrument's code the reader last filled in is kept in a global variable, so tests reset it by hand before every read. I want each instrument to carry its own code, and I want the reader to hand back which instrument's code it read last as part of what it reports. That removes the shared state and the need to keep two lists in step. The tests should follow the new shape.

At present the tests build a LocalSong that pairs a TTrack with a TInstrumentCode list. They read with ReadSongText(s.song, s.code, text, &report) and print the result through Brief, which walks both structures. Brief reads the table counts as plain fields such as InstrumentCount, PatternCount and PointsCount, walks pattern points through std::span, and takes track pattern indices as a pointer range. It prints a "k" entry from the global CurrentInstrument, so the Table test sets CurrentInstrument to -1 before each case. There is also a SetCurrentInstrumentCode test, which checks that a code aimed at index 2 or -1 in a two-entry list is ignored.

The root trouble is two parallel structures plus global state. The reader resizes the instruments and then separately resizes the code list, with a comment saying this keeps the list matching the instruments. Every writer, loader and test has to carry the extra argument. The global means a read leaves state behind that the next read, or the next test, can see.

My plan is to put the code inside TInstrument, so that an instrument and its code are created, resized and dropped together. Resizing the instruments then keeps the codes of the instruments that stay, with nothing else to maintain. The last-read instrument index moves into SongReadReport, and ReadSongText returns the report instead of filling an optional pointer. A test then reads as one line: build a TTrack, take the report, call Brief(song, report). I could keep the global and just reset it inside the reader, but that still leaves hidden state and the out-of-range guard. Moving the value into the report removes both.

I also want to switch the tables to containers with count accessors and read-only indexing, with an explicit edit path. Brief then iterates Points directly and builds a track's indices from PatternIndex.begin() and end(), so the span include can go. The code column in Brief runs over InstrumentCount(), because codes can no longer outnumber instruments. That also makes the SetCurrentInstrumentCode test meaningless, so it goes away along with the current_instrument header. I still need to check how the reader now handles a code body addressed to an instrument that does not exist.

The same reshaping reaches further. The writer's SongText and SaveSongText should take only the track. BuildSmallSong should return a TTrack rather than fill two out-parameters. LoadSongText should take the song, the path, the error string and an optional report pointer. The round-trip test should build instruments with their code in place, and the reader has to use EditAt wherever it writes an element. The Dropped messages must stay exactly as they are, so ReportSaysWhyATableWasLeftOut keeps its expected strings, and the comment above Brief should describe "k" as coming from the report.

The tests should pin down several things. Every Table case must give the same brief as before, including "k1" where a code was read, which proves the report carries what the global used to. BodiesMatchASlowModel should compare each instrument's own code against the slow model. In LoadSongText, a saved small song must read back as kSmallSongRead through the report the loader fills. A file that cannot be read, whether the deleted path or a directory, must put the path in the error and leave the song with InstrumentCount() still 2.